Traffic from a socket whose cgroup has been removed can disappear from the counts. The collector treats a removed cgroup's counters as final: it moves them into its own totals and deletes them from the BPF map. A socket made before the cgroup went away can still send, though. Any packets counted between the read and the delete are lost, and a counter that is still growing keeps being folded away. Every datagram such a socket sends should be reported exactly once, even while readers keep querying as it sends.

Today `CounterBook::Collect` reads the per-CPU counters and asks `CgroupDirectory` whether each cgroup still exists. For a removed one it adds the value into `m_removed` and calls `DeleteCounter`. The assumption in the comment, that a removed cgroup's counters are final, is only half true. No new socket can be made there, but an existing one keeps charging the old cgroup id. So the separate read and delete leave a gap where packets are dropped. Folding on every question also keeps tearing down a counter that is still moving.

I want two things. First, a removed cgroup's counter is taken off the map only once it has stood still since the last fold. That means remembering, per key, the value seen last time (`m_removedSeen`). Until then it is reported through `totals` like a live one. Second, the take itself should be one kernel step. `DeleteCounter` becomes `TakeCounter`, which uses `bpf_map_lookup_and_delete_elem` and sums over the CPUs. The summing moves into a shared helper so the read path and the take path agree. Kernels before 5.14 lack that call for this map, so there it falls back to returning the value already read and deleting. That is no worse than today, and waiting for the counter to stand still narrows the window anyway. I keep the bounded-map property, since idle orphaned counters still get folded on the next pass. Overflow handling stays as it is.

The test puts a sender in a scope and opens its UDP socket there. The sender then moves itself to the root cgroup, removes the scope, and sends 100,000 one-byte datagrams. Meanwhile the parent reads in a loop to force folds. The summed `txPackets` must equal exactly the number sent.